The data viewer ("xrq-view") no longer shows any error or message boxes on screen. Now that the dialogs code has no window of its own, the viewer's messages and exceptions caught by the guard only reach standard error. The operator needs to see them as boxes over the viewer window.

The dialogs layer is now Qt Core only. A box goes to a test's script, to a presenter such as the collector's, or to whatever screen presenter a windowed program installs through setScreenPresenter. If none of these takes it, the text goes to standard error and a question takes its default answer. The exception guard works the same way: without a presenter it uses the fallback set by setFallbackExceptionPresenter, and if that is empty it writes to standard error. The viewer's main sets up the QApplication but installs neither, so its boxes and guarded exceptions currently never appear on screen.

The fix is to call installMessageBoxes from widgets/message_boxes.h right after the QApplication exists and before any window or guarded handler can run. It should not go earlier, because boxes need a QApplication. I don't want to wire presenters by hand in main, since the main program does the same through one shared installer. A test should pin down that an exception reaching the guard in the viewer shows the error box rather than going to standard error.